The description of where symbol files live on disk is spread across several places. The symbol-folder code has its own folder name ("\Korvan Files"), its upload subfolder ("\Upload") and the registry value name "Files". It also has its own routine that turns a project name into a local ".sdb" file name. The registry configuration key string is written out twice, once in the library header and once in the fuzz seed generator. These copies can drift apart. The file-location rules should be defined once, in the format layer, and every user should share that single definition.

Right now this source file keeps kFolderBufferSize and three more private constants in an anonymous namespace: kDefaultFolderName, kUploadFolderName and kFilesValue. SetDefaultFolder appends the default folder name to the Windows directory. QueryFolder and SymbolFolder read and write the "Files" registry value, and SymbolFolder creates the folder and then its "\Upload" child. The same file also defines SymbolFileName. That function keeps only the last component after "\\", "/" or ":", cuts at the last dot, and appends ".sdb". Separately, kConfigKey is spelled out in the library header and again in the fuzz seed code. Nothing links these copies, so a change to one does not reach the others.

I plan to move all of these into a shared format header, formats/symbol_file_location.h, which does not exist yet. It will hold the folder names, the registry value name, the config key and SymbolFileName. I prefer this to having the fuzz code include the ksym header, because the fuzz seeds and any offline tooling should depend on the file-format description and not on the Win32 library code. For ksym callers, a using-declaration in the existing headers keeps ksym::SymbolFileName and ksym::kConfigKey working under their current names, so call sites do not change. In this file I drop the local constants and the SymbolFileName body and refer to the formats:: names. The RegQueryValueExA condition needs rewrapping because the qualified name is longer.

The behaviour has to stay exactly the same. SymbolFileName must still strip at the last separator before it looks for the dot, so that a dot inside a directory name is not used and a name with a path cannot point outside the upload folder. A name with no dot still just gets ".sdb" appended. The shared constants must keep their leading backslashes, because this file concatenates them directly onto the buffer and the folder string. The registry key and value text must be byte-identical, or existing installations would lose their configured folder. The fuzz seeds write kConfigKey into their registry inputs, so they also depend on the text not changing.

The new header also needs to build on non-Windows targets if the fuzz code is portable. That probably means plain char arrays and std::string, with no Win32 types. Tests should pin SymbolFileName on "proj.s7p", on "a\\b.c\\proj" (no extension, with a dotted directory), on "x:y.z", and on names mixing "/" separators. They should also check that the constants equal the previous literal strings, so the move cannot silently change what lands in the registry or on disk.